The text-measuring helpers for labels, buttons, combo boxes and group box titles give back nothing whenever the widget's text is empty, so a caller cannot tell "no text" apart from "no place for text". Empty-text widgets should still get their text area computed like any other, and the decision to skip them should rest with whoever uses the result, not be silently made inside each helper.

Right now `labelText`, `buttonText` and `comboText` each start by returning `std::nullopt` when `text()` or `currentText()` is empty, and `groupTitleClipped` does the same for an empty `title()`. Only after that do they work out the area: the label's `contentsRect` shrunk by its `margin`, the push button's style option, the combo's `SC_ComboBoxEditField`, the group box's `SC_GroupBoxLabel`. Because of that early exit, the placement logic is never reached for an empty widget, and every caller inherits a policy that "empty means absent" whether it wants it or not. It also spreads one policy over four places instead of one. I want these helpers to describe geometry only, always running the style-based computation, and leave the empty-text check to the code that uses them.

That shifts the duty to callers: each place that relied on `nullopt` to skip empty widgets probably needs its own empty check now, and those still need a look. Edge cases matter: with empty text the measured size is likely zero, so any later fit or clip comparison must not flag an empty widget as clipped. This is especially true for `groupTitleClipped`, whose title rect comes from the style at its own size. A test should pin down that empty-text widgets now yield a placement, and that no caller reports them as truncated.